Reading a large SQLite result into a Recordset is slower than it needs to be. Every row step and every column read locks and unlocks the connection's mutex on its own, and across many rows that cost adds up. The snapshot should hold the connection once for the whole read, give the same results, and release it before error handling and finalization.

Today SqliteSnapshot prepares the statement, works out the text affinity of each column and calls rs.beginFill. Then it loops on sqlite3_step and reads each column. In a serialized build each of those API calls enters and leaves the connection mutex from sqlite3_db_mutex, so a wide result pays that lock-unlock pair many times per row. I want to enter the mutex once before the loop. SQLite's mutexes are recursive, so the calls inside the loop only find it already held by this thread. I leave it once the loop ends, by any route. That includes the out-of-memory break and a step that returns neither ROW nor DONE.

I use a small RAII holder so that an exception thrown while filling cells still releases the lock. I keep it in a unique_ptr so I can reset it explicitly before the rc check. That way fail(rc) and sqlite3_finalize run unlocked, the same as before. If the library is built without a mutex, sqlite3_db_mutex probably returns null and enter/leave do nothing, which is fine. A test should check that the snapshot results and errors are unchanged, and that a later query on the same connection from another thread does not block.